Looking up one column in a CSV line with FindeWertCSVPrim gets slower the further right the column sits. Each step past a separator copies the whole remaining line into a new string, so reading a late column costs a copy of nearly the line once per earlier column. The mutation tests that import prefix tables call this path thousands of times and are held to fewer inputs to stay fast. The lookup should stop copying text while it walks across columns, with exactly the same results for every form of line and column.

Right now `behind` takes a QString and returns `rest.mid(...)`, which allocates a fresh QString holding everything after the separator. FindeWertCSVPrim keeps `rest` as a QString and reassigns it once per column before the wanted one, so column n of a line of length L costs about n copies of up to L characters. For the Plain form it also builds `QString(kSemi)` on every step just to call `behind`. The scan is quadratic in practice, and the prefix import, which reads many columns per row, pays for it on every row.

My fix is to make `rest` a QStringView over `s` and have `behind` take and return views. `mid` on a view only moves a pointer and a length, so the loop copies nothing. For the single-character separator I pass `QStringView(&kSemi, 1)`, which points at the file-level constant and builds no string. The calls to `contains`, `startsWith`, `indexOf` and `left` keep working because QStringView has the same operations. I pick this over caching the separator positions or splitting the line once, because those would change the structure and could shift edge behaviour around quotes. With views the logic stays as it is. Only the final value is turned into a QString with `toString()`, once.

I need to check the lifetimes. `rest` points into `s`, which is a const reference that outlives the function, so nothing dangles. `kSemi` is a file-level constant, so taking its address for the view is fine. In the ternaries both branches have to be QStringView before `.toString()`, so I wrap the whole conditional. One edge case is `rest.left(rest.indexOf(kSemi))` when indexOf returns -1. I should confirm that QStringView::left with a negative count behaves the way QString::left does, giving the whole text. Also `behind` now returns a null QStringView where it used to return a null QString. Callers test contains and startsWith on it, and after the loop also indexOf, left and toString, so probably nothing notices the difference.

A test should pin down that the output is unchanged for all three CsvForm cases: first column, middle columns, the last column with no trailing separator, an empty field that starts with `;`, and a column past the end returning empty with `gefunden` left false. The mutation test can then drop its smaller input count and run the full count over the prefix import.